At startup the application brings up the configuration file, the vendor address, and the vendor library and conversation. It never registers the vendor's and the regional named values, and it never installs a vendor feed. Until that happens the vendor data cannot be used as a feed. Startup should finish with the named values registered and the feed selected, so quotes can flow.

Today the startup table kModules runs, in order, the configuration file, ConfigureVendorAddress and StartVendorConversation, and nothing more. The named-value registrations and the feed installation probably already exist in the vendor headers, RegionalQuotes.h and VendorFeedNodes.h, but nothing calls them at startup. I'll add two entries after the conversation module. The first is "named values", which calls RegisterVendorValues and then RegisterRegionalValues. The second is "feed selection", which calls InstallVendorFeed. Both values entries share one named step, so a failure there is probably reported under a single label. I still need to check how the startup window reports a failing module.

Order matters here. The feed probably relies on the named values and on a live conversation, so it has to run last. The listener node also gains DeliverBlock, split out of OnConversationMessage. It probably lets the feed nodes hand a data block straight to pending symbols. A test should check that after startup the named values resolve, the feed is selected, and a block passed to DeliverBlock reaches each pending symbol's front with the right record kind.